The boolean parameter of the ClearCase package registration entry points is named `RegisterPages`, in PascalCase like a type or function, while other parameters and locals use lowerCamelCase. Rename it so the declaration, definition and exported wrapper all match the project's naming style.

Today `VyRegisterPackage` takes `bool RegisterPages`. It registers options, each catalogue action and the query functions, then returns early when the flag is false, and otherwise registers the options pages. The exported C entry point `VyRegister` has the same parameter name and forwards it. The capitalised name reads like a function, which is confusing in a body that also calls `RegisterOptions` and `RegisterQueryFunctions`. Locals such as `actions`, `row` and `byRank` already use lowerCamelCase. I'll rename the parameter to `registerPages` in the header declaration, the definition and the `VyRegister` wrapper, so the three stay consistent.

This is purely a rename. Parameter names are not part of the C++ signature or the `extern "C"` symbol, so linkage and callers are unaffected, and the early-return logic stays identical. I still need to search for any other uses of `RegisterPages` as an identifier. No new test is needed beyond the build and the existing registration behaviour with the flag true and false.